A source picture that is loaded lazily from disk has no way to keep its decoded pixels while it is being rendered. Each tile asks the shared cache for the bitmap again, so under memory pressure the decoded picture can be dropped between tiles and decoded again part way through one render. I want a lazily loaded stored picture to keep its decoded pixels for as long as they are in use, and to behave like other cached pictures. A file that changed or vanished after loading must still never be read in its place, and the warning about it must stay.

Today lazyStoredPicture wraps a private StoredPictureNode. Its render calls storedBitmap(path_, stamp_) on every call, which goes through SourceCache::shared().bitmap with the pictureKey and a decodeStamped maker. If the result is missing or its size differs from the header, the node clears the region and prints the "changed or went away" message once, guarded by an atomic flag. Otherwise it builds a temporary BitmapNode and renders from it. Nothing holds the entry between tiles, so the cache can evict it while a render is still in progress. The stale-file check and the warn-once logic also live only in this node.

I am replacing SourceCache with a PictureCache whose entries carry a pin count. A pinned entry is not evicted, and an entry marked forgotten is let go once nothing pins it. Settling an entry also handles two failure cases: if the maker fails, the entry is removed so a later caller can try again; if the maker throws, the exception is caught and the entry is still settled. Without that, every other waiter on the key would block for ever. For lazy pictures I describe the picture as a recipe: its width and height, a maker that calls decodeStamped, and the warning text. PictureHandle::named then gives me the Image under the same pictureKey. I prefer this to keeping a custom node that pins by itself, because the handle can own pinning in one place for every lazy picture. I still need to confirm that it prints the warning only once and clears the region when a decode fails or comes back the wrong size.

Every SourceCache user has to move to PictureCache::shared(): the thumbnail and preview lookups, the tests, and the memory and intake benchmarks. Tests must still pin two things. A file rewritten after load is not read in place of the loaded one. Loading decodes no more than the intake thumbnail, as the cache statistics show.